When a movie's download stops partway, the viewer leaves the progress bar standing and never says what went wrong. The player's place should show a note explaining that the download failed. A full disk should be named as such, because reloading alone cannot fix it.

Today FlashPayFrm connects Down_'s DLProgress to the progress bar N1_ and DLComplete to downloadComplete, but nothing listens for DLError. A failed download therefore leaves N1_ frozen where it stopped. The movieFailed handler on flash_ sets movieFailed_ and relays out, but it seems to rely on note_ already holding MovieFailedNote. If the note can now carry different texts, that assumption breaks, so the movieFailed handler should set text(MovieFailedNote) itself, guarded by note_.

For the download error, I hide N1_ and put the note in the player's place. I reuse note_ and the movieFailed_ path with layoutCurrentTab rather than building a separate error widget, so the layout code that already handles a failed movie takes over. The wording comes from a new viewer::downloadFailedNote built from the error message, which lets a full disk be worded differently. The handler returns early when note_ is null.

One thing still needs a look. N1_ is created after this connect, so I should confirm that no DLError can fire before N1_ exists. A test should check that an error hides the bar and sets the note text, that a disk-full message produces its own wording, and that a later movieFailed restores MovieFailedNote.